The coordinate-loading fuzz target decides whether the library's error is really "'TEXT' is not a valid floating point value", including the case where TEXT is cut short at a zero byte. That decision is wrong in both directions. If the fuzzed file contains the message's own words before a zero byte, a real number error is reported as a crash. And a cut-short message is accepted even when the input holds no zero byte at all. The target should accept exactly the genuine number errors, so that only real bugs are reported.

Today `load(n)` catches `ui::LibraryError` and requires the message to be "Floating point overflow" or to pass `fuzz::numberError(m)`. That helper accepts a message that starts with "'" and either ends with the full tail or contains the tail nowhere. It infers a cut-short message only from the missing tail. The inference fails because whatever precedes the zero byte is the fuzzer's own text. If that text contains "' is not a valid floating point value" and is then cut, the message holds the tail without ending with it, and `check` fires on a legitimate rejection. The rule is also too loose: any message starting with "'" and lacking the tail passes, even when nothing could have cut it.

The message alone cannot settle this, since its content is arbitrary. So I want the helper to know the input. A message cut short is acceptable only when the input contains a zero byte. I will change `numberError` to take the message and the input as `std::string_view` and test `input.find('\0')`. The target then keeps the file body in a `file` string, writes that to `coordsFileName()`, and passes it through `load(n, file)`. The second load of the saved point gets the same argument. That load probably reads a file the game itself rewrote, but it is expected to succeed anyway, and passing the original text is still a sound bound.

Checking for a zero byte anywhere in the whole file is coarser than checking the one offending field, but it never rejects a real number error. A test should cover three cases: tail text before a zero byte must be accepted, a message without the tail from zero-free input must be rejected, and a full message must still pass.